Each of the three tools (sylvara-sim, sylvara-lab, sylvara-sweep) writes its own "usage:" line, description and trailing blank line by hand. The result is near-duplicate text that can drift in format. The help header should be formed the same way for every tool, so the help output stays consistent.

Right now every usage() function calls OptionHelp with only a column and then passes a hand-built string to text(). That string has "usage: " plus the program, the argument summary, a newline, the description and "\n\n". The sweep tool's string is split oddly: "them." sits on its own fragment, and the author had to remember the trailing blank line each time. Since the header is the same for every tool, I'll make OptionHelp take the program, argument summary and description. Its constructor will start the built text with the usage line, the description and one blank line.

I'm replacing the column-only constructor rather than adding a second header method, because every caller needs the header and none should be able to skip it. text() stays for free-form lines. All three usage() functions have to be updated, and their descriptions now leave out the final newline. A test should check that each tool's help still begins with the same usage line, description and blank line as before.